The task window of the lesson program (Dalp_n) has a "Връщане към урока" menu item, but choosing it does nothing. Closing the window with its frame button only hides it, so the lesson window stays hidden and the program cannot be left. Both ways out should keep the answer being typed, pause the task countdown, record the session state, and bring the lesson window back with its timer running again.

Right now createMenus looks up mnu_IzhodN from the menu table but never connects it to anything. The task window also has no closeEvent, so the default close just hides it, and the lesson window (Dalp) is never shown again. The lesson window is the program's only way out, so this leaves the user stuck. I'll write mnu_IzhodN_Click and connect it to the action. It stores the text of Text_Dn[0] as the answer for the selected List_Dn[1] row, 1-based and only when a row is selected. It puts the row index into sessionRecord item 2 and the remaining time into item 3 through content::decimalText, which needs the Numbers header. It stops Timer_n between writing items 2 and 3, and hides the window last.

A row index of -1 is still written to item 2 when nothing is selected. I'll check that the rest of the code reads item 2 that way. I don't want Dalp_n to hold a pointer back to its owner, so it emits a returnToLesson signal. In Dalp::tasksWindow, where the window is created lazily, I connect that signal to restarting Timer1 and calling show(). closeEvent ignores the event and goes through the same handler, so both paths behave the same. A test should check the stored answer, both session record items, that the countdown is stopped, and that the signal fires once for the menu item and once for the frame close.